Several unit tests check behaviour that the shell transcripts are meant to cover: a saved colour applied at startup, clearing the screen, and the program leaving its own name out of its arguments. Keeping both copies means every change to that behaviour has to be edited twice. Each behaviour should be pinned in one place, and the note on what the transcripts cover should say so accurately.

The command-loop test file opens with a comment saying the shell transcripts show the dialogue, restarts, end of input, unusable lines, and logs or outputs that cannot be written, and that these unit tests cover only the effects the transcripts cannot see. Two tests go beyond that. `Startup.AppliesASavedColourCommandThreeTimes` writes `color 9e` into `color_data.txt` and expects the title, then `color 9e`, `cls` and `color 9e` twice more. `CommandLoop.ClearScreenClearsTwiceAndShowsTheBanner` feeds `k` twice and expects the banner after each clear, six `cls` effects and a final `pause`. A run on a real terminal shows the colour and the clearing, so once the transcripts exercise saved colours and clearing, these tests only pin the exact command sequence a second time. In the arguments tests, `CommandLineArguments.LeavesOutTheProgramsOwnName` checks that `commandLineArguments` drops argv[0] and returns nothing for counts of 1 and 0. Any transcript that runs the binary with `--help` probably exercises this already, but I still need to confirm that.

I will drop these three tests rather than rewrite them, and extend the header comment to list saved colours and clearing on a terminal among what the transcripts show. I first need to check that a transcript covers each case: a saved colour file at startup, and the `k` command twice in one session. If one does not, I have to add it. Otherwise the triple colour sequence and the repeated clears would lose all coverage. The tests that stay, such as the helpsite ping and start effects and the end-of-input pause, can only be seen as effects, so they remain unit tests.